The citation finder misreads some phrases in statutes. In "別表第二（い）項第一号", it treats 第一号 as an item of the citing article when it is a row of the appended table. A remark bracket right after a citation, as in "第一項（第四号及び第五号に係る部分に限る。）", breaks the run of citations. A law title followed by a short-name bracket such as "（以下「法」という。）" is not recognised as naming that law, so the citations after it are lost or point to the wrong law. All of these should link correctly.

The header declares helpers for the citation reader. Today table_column_end only accepts a bracketed label followed by 欄, and returns the position just after it, so in "（い）項第一号" the 項 form is not consumed. The following 第一号 then reads as level 3 of the current article. I plan to let table_column_end accept 項 as well, and to carry past a level-3 number right after it so the row belongs to the table. I also want a separate table_row_before(text, pos) check, true when 項 or 欄 sits just before pos and is preceded by "）". The reader needs that check to reject a level-3 number that starts there, in the same place it already rejects 様式 and law numbers. That way a table read earlier does not leak its rows into article items.

only_joiners accepts only joiners and whole brackets, so it fails when the range is just an opening "（" before a remark that has not closed yet. I will let that single bracket pass. skip_law_number currently skips a bracket only when it ends in 号）. It should skip any bracket that closes, so short-name definitions are skipped too. other_law_before matches that by walking back to the open bracket and testing the character before it. Tests should cover the table-row case, the remark bracket, the 以下「…」という bracket, and a plain 第N号 that still resolves to an item.